The desktop scanner finds its own folder with a fixed-size path buffer. When the program is installed under a long path, it silently falls back to ".". Then it looks in the wrong place for the files that sit beside it. It should find its folder reliably no matter how long the path is, and share how it does this with the rest of the code.

Right now OwnFolderLong calls GetModuleFileNameA with a buffer of MAX_PATH + 1 chars and passes MAX_PATH as the size. It returns "." when the call returns 0 or when the result fills the buffer, since n >= MAX_PATH counts as truncated. So a long install path degrades to the current directory without any warning. I could enlarge the buffer here, but other places probably need the executable's path as well. It seems better to call a single port helper, port::ExecutablePath from common/port/file_system.h, which can grow its buffer and report failure. The helper has to exist with that signature. I need to check how it handles truncation, and that any other GetModuleFileNameA callers move to it.

The folder logic stays as it is. I cut at the last backslash and return "." when there is no slash or the lookup fails. A test should pin down that a path longer than MAX_PATH gives its real folder rather than ".", and that a failed lookup still gives ".".